Kalvora has no command line to speak of today. Nothing answers --help or --version, and the data always lives in the fixed Application Support folder. A teacher who wants to carry the data on a USB stick has no way to point the program at another folder, and a stray word on the command line is silently ignored. On top of that, every start opens at the same size on the setup page, so the window's size, position and last page are forgotten. Wanted: `kalvora --help` and `--version` that work in a terminal without a display, a `--data-dir <Ordner>` option (with KALVORA_DATA_DIR as a fallback) that refuses anything it doesn't understand, and a window that comes back the way it was left.

Right now run_kalvora(QApplication&) loads the theme and the German toolkit texts, then locks the data folder, opens the store, builds the window and resizes it to 1280×820, bounded by the screen and never below the window's minimum size. It shows it on the setup page. lock_data_folder starts with app_support_dir(), which always resolves to ~/Library/Application Support/Mirelda/Kalvora and creates it along with its backups and exports subfolders. So there is no place where a different folder could enter. The write-protection check also runs on a folder that has already been half-made. If the folder is protected, the error would name a subfolder that could not be created, not the folder itself.

For the command line I use QCommandLineParser rather than hand-rolled parsing. It gives me help text, unknown-option names and value handling. Its own -h/-v handling would print and exit, and I want the result returned instead, so I put the parsing into a pure function, parse_start_options. It takes the argument list and the environment value and returns an action (run, help, version, refused) with a text. That makes it testable without a process. Several inputs need a clear outcome. --data-dir with nothing after it is refused. An explicitly empty value is refused the same way. A positional word is refused, because "kalvora /media/stick" would otherwise open the local data quietly. An unknown option is named back with its dashes restored, one dash or two depending on its length. --data-dir wins over KALVORA_DATA_DIR. Every refusal points to "kalvora --help". The description text is wrapped by hand because the toolkit only wraps the option texts.

Help and version have a catch: in a terminal there may be no display, and constructing QApplication would fail there. So answer_in_terminal builds a short-lived QCoreApplication when there are arguments, loads the German toolkit texts so the help headings match, and prints help or version to stdout. Anything else is left to run_kalvora, which parses again after QApplication has removed its own options such as -platform. use_german_toolkit_texts then has to accept a QCoreApplication and use QCoreApplication::installTranslator. The version string is built from KALVORA_VERSION directly, and the application also gets setApplicationVersion with it.

For the folder, run_kalvora calls set_data_dir with the chosen path before anything touches the disk. lock_data_folder checks data_dir_path(), which creates nothing, for write protection first, and only then calls app_support_dir() to create the folders. set_data_dir makes a relative path absolute, so a relative path is resolved against the current folder at start.

The window state goes into QSettings in the user scope under Mirelda/Kalvora, never into the data folder, so a backup does not carry one machine's screen layout to another. remember_window stores the page, the maximised flag, and the position and size only when the window is neither maximised nor full screen, so the normal geometry survives. restore_window keeps the first-start sizing as the base. It accepts a stored page only if that page exists. It uses a stored position only if at least 100×20 pixels of a 40-pixel-high title strip fall inside some screen's available geometry, which protects against an unplugged monitor. The size is bounded by that screen and kept at or above the minimum, and maximised state is reapplied last. Restore and remember run through run_silently so a bad settings file cannot stop a start.

Tests should cover: the parser for each refusal, for the precedence of --data-dir over the environment, and for help and version text; the rule that a maximised window does not overwrite the stored normal geometry; that an off-screen position is dropped; and that an unknown page key falls back.